The benchmark driver carries its own private Matrix Market reader, so other benchmarks that need to load the same matrices would have to copy it. Separately, the test helper that reads `.mtx` files ignores the "symmetric" header and returns only the stored triangle, so symmetric test matrices come back half-empty. I want one reusable reader for the benchmarks, and test matrices loaded with their full pattern.

Right now `read_matrix` in the benchmark reads the banner line, detects "symmetric", skips `%` comments, and reads the `n m nnz` size line. It then reads each entry with a value defaulting to 1.0, taken from the rest of the line, so pattern-only lines still load. Entries go into a map with `+=`, off-diagonals are mirrored for symmetric files, and a `Sparse` is built with `from_map`. It returns false when the file cannot be opened, and `main` then prints "not found" and skips that matrix. That logic belongs in a shared benchmark header rather than the driver, so I am moving it into `bench/matrix_market.h` as `bench::read_matrix_market`. It keeps the same signature and the false-on-missing contract, which means the call site only changes its name. The std headers this file pulls in for the old parser should be checked. Any that are no longer used can go.

The test-side `read_mtx` has a different problem. It skips lines while they start with `%`, but it never records whether the banner says "symmetric", so it never mirrors. I am adding the banner check and mirroring there. Writing the same value into both (i,j) and (j,i) with assignment leaves the diagonal correct. Tests should check that a symmetric file yields both triangles with equal values, that the diagonal is not doubled, and that a missing file still returns false for the benchmark reader.